Dictionary installation breaks on directories whose product files are read-only, which is normal for files copied from a CD. The installation should work around the attribute only where the system insists and leave such files read-only afterwards. That includes after a killed call is recovered, since files left behind must not stay writable, or read-only where they should not be.

Today the header declares ClearReadOnly as returning nothing. Its implementation reads the attributes with GetFileAttributesA and quietly does nothing when the file is missing or already writable. Otherwise it calls SetFileAttributesA and ignores the result. No helper sets the attribute back. So the installation can strip read-only from an own file, but it cannot learn that the strip failed, and it cannot restore the attribute once the rename or delete is done.

I change ClearReadOnly to return bool. It is false only when the file exists and remains read-only, and a missing file counts as success because there is nothing to fix. I also add MakeReadOnly. It is false when the file is missing or stays writable, and true without a write when the attribute is already set. Both keep every other attribute bit. This asymmetry on a missing file is deliberate. Restoring the attribute on a file that isn't there is an error, while clearing it is not.

The installation code still needs a look, so that its callers check these results. It also has to write and delete the marker file around the window. Tests should compare per-entry attributes before and after installation, and after recovery from a killed call.